Checking a ship folder reads thousands of small files, and each one costs a separate system call to learn its kind and size before any bytes are read. For files that the folder listing, or a look on the disk, has already found to be regular, that call is almost always wasted. I'd like such files read with less overhead. A folder, a pipe or a device must still be refused with the same messages as today. A file over the size limit must still fail the same way. The bytes returned must match a normal whole-file read exactly.

Today every read goes through openForReading. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and refuses anything that is not a regular file, such as a folder or a device. It records st_size, and readFile compares that length against maxBytes before reading. readShipFile calls readWholeFile on every file a check visits, so each file costs an open, an fstat and its reads. The fstat is there so a folder or device never passes for a huge file. For paths the search already listed as regular it is usually redundant, and it is one call per file across thousands of files.

I'll split the present function into two parts. One opens the file. The other, checkOpenedFile, does the fstat and kind check and can run on an already opened descriptor. The reading part becomes readOpenedFile, which takes the OpenFile. readFile is rebuilt from these pieces and behaves as before. The new entry point, readListedFile, opens the file and issues a single read of a fixed 64 KiB piece. The piece goes into a thread_local buffer so repeated calls neither allocate nor share it across threads. For a regular file, a read that comes back positive and shorter than the piece has reached the end. If that length is also within maxBytes, I return those bytes and skip fstat entirely.

Every other outcome falls back to the full checks, starting from the beginning. A read that exactly fills the piece could be a larger file. A read of zero could be an empty file or an empty pipe. A failed read could be a folder (EISDIR) or a non-blocking pipe with no data. A short read above maxBytes must still produce the usual FormatError. In each of these cases I run checkOpenedFile, so folders and pipes get the same messages as through readWholeFile. When anything was consumed, or the read failed, I lseek back to 0. If n is 0 nothing moved, so no seek is needed. Then readOpenedFile does the normal sized read. I considered simply reading until EOF with no fstat at all. That would lose the kind check and the up-front size limit, which is exactly what keeps a device from streaming forever.

readShipFile switches to readListedFile, and the header needs a comment saying who may use it. The test for unreadable paths should add a fifo and expect the "not a regular file" message from every reader, including the new one. The missing and folder cases should go through the new reader too. A 5-byte file with maxBytes of 4 must still throw. Sizes 0, 5, 65535, 65536 and 200000 should yield exactly the bytes readWholeFile gives. Those sizes cover the empty case, the one-piece case, the boundary on both sides of the piece, and a multi-piece file.